The test SentenceOverTheWireIsTheSameFromWorkersAndInProcess explains itself twice. A comment above the test and another inside its body say much the same thing about workers, in-process runs and espeak's state. I want one short, accurate comment so readers aren't slowed down by the repetition.

Right now the test has a comment above it saying workers run first and then the server process, because espeak's output depends a little on what it spoke before. Just inside the body, after the CapturedLog line, a longer comment says it again. It adds that workers hand a unit over in pieces while in-process it goes whole, and that audio, marks and phonemes match, including for the many sentences whose marks espeak loses or merges. The two have drifted into near-duplicates, so a later edit could easily update one and leave the other stale.

I'm folding them into a single comment above the test. It keeps the point about pieces versus whole, the audio, marks and phonemes being the same, and the ordering reason about forked workers going first. I'm dropping the inner comment completely. The remark about lost or merged marks goes too, since kManySentences in the texts array already shows that case. This touches comments only, so the test's behaviour and assertions stay the same and no other file needs to change.